Copying audio between tracks today moves every byte through a user-space buffer with Write(), even when the source and output file offsets line up so that the kernel could copy the blocks directly. For large takes this wastes memory bandwidth and time. The output should be able to take bytes copied inside the kernel where that works. It should fall back cleanly to buffered writes where the kernel refuses. Interruption, errors and partial-output writeback must behave as they do for ordinary writes.

Right now TrackWriter only accepts bytes through Write() and Silence(). Write() bumps end_ and, for a partial output, starts writeback once end_ has run kWritebackBytes past written_back_. I want the writer to take a kernel-side copy from a source File at an offset, so the copy code can send the aligned middle blocks through the kernel and the ragged edges through the buffer. I'll move the end_ and writeback bookkeeping out of Write() into a private Wrote(end). Then both paths grow the output and trigger writeback the same way.

The new CopyFrom reports through *copied. It gives 0 at the source's end, and 0 once the kernel refuses. That refusal flips kernel_copies_ off for this output so the caller stops trying and uses Write(). Open() has to reset the flag. Any other errno is a kCannotWrite with the strerror text. The stop check and the negative-offset check mirror Write(). Tests should show an interrupted writer reports kInterrupted from CopyFrom. They should also cover copies where the file offsets are in step modulo 4096, including the case where the take ends first.